When a client refreshes its OAuth token but never receives the answer (a dropped connection, a proxy timeout) and presents the old refresh token again a moment later, the server refuses it. The client is then stuck without a working token pair and has to sign in again. A retry within the short retry window should get the same successor refresh token again, with a fresh access token, as long as that successor has not been used yet.

Today a refresh token that was rotated at most kRefreshRetryWindow seconds ago counts as a retry. It is refused and nothing is revoked. The refusal exists because the server no longer has the successor's plaintext: refresh_tokens stores only hashes, so there is nothing to hand back. To answer the retry, I need to keep the successor's refresh token in the database for that window, encrypted with the service's key and never logged. That calls for migration 8, "kept refresh successor". It adds a nullable successor_enc BLOB on refresh_tokens. Existing rows get NULL, so retries of tokens rotated before this change are still refused as before.

The kept value has to be cleared once the successor is used or revoked, and after the window. That means looking up a token's successor by rotated_from, so I add a partial index on rotated_from WHERE NOT NULL. Sweeping expired kept successors needs a lookup by rotated_at, so I add a second partial index on rotated_at WHERE successor_enc IS NOT NULL. Earlier migrations are never edited.

The rotation result also needs two outcomes instead of one: reissued, which hands back the kept successor, and retried, which is used when nothing is kept. The migration tests need the new column, both indexes, and a count of eight entries. The token tests should pin down three things. A lost answer gets the same refresh token back with a new, working access token. Nothing is returned once the successor has been used. A later replay still revokes the whole family, including the reissued access token.